The start-up benchmark times only the firmware updater windows, in their SPTI and ASPI variants. The speed utility's window has no such measurement, so a slowdown in how fast it comes up with its drive list on the demo machine would go unnoticed. It should be timed the same way: offscreen, with a fake clock, nothing written back, and covering both the SPTI and ASPI variants.

The benchmark file today registers BM_FlashsptiWindowStartup and BM_FlashaspiWindowStartup. Each loads the emulated demo machine through bench::ShowUpdater and reads the drive list so the work is not optimised away. The speed app (pace::SpeedApp with pace::SpeedWindowVariant) has no helper of this kind. I'll add a small bench helper, ShowSpeedDialog, that fills a struct holding the machine and the app. It loads the machine with fakeClock and readOnly set, builds the app, sets its messages to scripted, calls Start(), shows the dialog and processes events once. The demo machine text is currently read inside an anonymous namespace in the updater helper. I'll expose DemoMachineText() from that header so both helpers read the same file instead of a copy.

In the benchmark I'll write one StartSpeedWindow function that takes a variant, plus two thin wrappers for Spti() and Aspi(), each registered in milliseconds like the existing ones. The edge case is a failure to load the machine or a non-zero Start(). In that case I'll call SkipWithError with the reason and return, so no bogus timing gets recorded. The shown struct is created fresh each iteration, so every loop measures a full start-up rather than reusing a warm app. A run should then report both Pace variants without errors.